Fuzzy raw matching in a pattern set is slower than it needs to be on texts where a key's characters are common. For an ASCII key, an occurrence of one of its pieces is kept whenever the whole stretch around it holds enough of the key's characters, in any position. That test passes far too often. Two gains are wanted. A candidate should be dropped whenever the text before and after the occurrence cannot hold the parts of the key on those sides within the edit budget. Per-pattern piece hits should also stop being copied. Results must stay the same: no true match may be lost.

Today a fuzzy_raw plan holds a `CharacterBound` built from the trimmed key and `budget->edits`. It asks whether a stretch contains at least |key| − k of the key's characters, each counted as often as the key has it. Position plays no part in it. For each pattern, `search` also flattens every occurrence of every piece key into a vector of `byte_search::Hit`. `starts_around` then regroups that vector by piece and sorts it again.

The bound is loose because it ignores where the piece sits. Take an alignment within k edits that keeps piece i unchanged at the occurrence. It must still match |key| − |piece i| − k more key characters. Those before the piece must match text before the occurrence, and those after it must match text after. So for each piece I can keep separate before and after counts of the key's characters, plus that needed number. Then I test the text on each side against its own counts. The needed number shrinks by the piece's length, but requiring each side to draw on its own characters still filters much more. The bound now depends on the cut, so it is built from `plan.pieces`, with k taken as the number of pieces minus one. I expect that to agree with the edits `cut_rare` was given, but that still needs a check. Keys that are not all ASCII, or that have more than 255 of one character, get no bound, as before. Text bytes of 0x80 and above count for nothing. A needed count of 0 always passes.

The per-piece shape also fits the hits. `occurrences.of(key)` already returns spans grouped by piece. So I collect one span per piece and skip the pattern when every span is empty. I hand the spans to the by-piece form of `starts_around` and avoid the copy and re-sort. `piece_hits` changes type to match, and `PiecePlan::bound` changes to the new bound type.

Callers that build the bound from a key and k must move over to passing the pieces, including the test harness. Tests should give a piece with its before and after text. They should show a candidate rejected when its characters sit on the wrong side. They should cover the case where the before side alone suffices, and a needed count of 0. The promise check must still show that set ranges never drop a true window.